The main window cannot reach the application's options, so its notices have no settings to work with. It should get them. Because the notices write settings from their own threads, they must end before the program's globals are torn down at exit.

Today main builds TfrmMain from the prompts alone and then runs TOrvantaApplication::exec(). The window has no handle on Options, so I am giving the constructor the options as a second argument, after the prompts, and passing Options.get() from main. The header for the options has to be included there. Since it is a plain pointer, the tests can pass nullptr for it. Every existing construction that passes nullptr and an engine now needs one more nullptr. The window therefore has to cope with having no options.

The notices write settings from worker threads. Once exec returns, nothing stops those threads from running while the globals are destroyed. I am adding an explicit stop right after exec, while frmMain is still alive, instead of relying on when the destructors happen to run. That keeps the ordering visible in main.

A test should check two things. Stopping the notices leaves no thread still running, and calling the stop is harmless when no notice is active or when options are null.